Reading a boolean setting, with a fallback for when no settings object is loaded yet, is written out by hand across many UI components. Several files carry their own local helper for it, and the forms differ. Give every reader one shared way to get the same fallback behaviour, so the copies cannot drift apart.

Today RoomStrip's system-params callback computes the popup flag as "not hasCurrentSettings() or the showKnobsValues value, defaulting to true." CabStrip, MasterStrip, TorVanEQ, FXComponent, FXPedal, AmpPanel, TorVanVisual, RandomWrapper and FirmwareUpdater each repeat this, sometimes as the ternary form and sometimes through a local helper in an anonymous namespace. LocalPatches uses the "and" form with a false default for FWjustUpdated. When settings are missing the result is simply the default. So a helper taking the key and the default, returning the default when there are no current settings, covers every case, including the false-default one. That is cleaner than keeping per-file helpers.

The writes follow the same pattern, guarded by hasCurrentSettings() in FirmwareUpdater and PatchFileDialogs. A matching store helper that does nothing when settings are absent belongs alongside it. The same goes for a non-bool getter, for patchCreator. A test should pin down that the flag returns the given default both when settings are absent and when the key is unset, that it returns the stored value otherwise, and that storing with no settings is harmless.